Entities whose send tables declare pointer fields with several possible derived serializers do not decode correctly today. The decoder always walks the pointer's declared serializer and ignores the type the stream selects. Derived-type fields therefore get rejected as outside the serializer, or get read with the wrong decoder. Such pointers should decode into whichever derived serializer the stream picks.

Right now a Field of kind SerializerPointer holds a single `nested` serializer, and decoder_for_path always descends into it. The send-table message can list polymorphic types for a pointer, and the builder ignores that list. In the stream such a pointer carries a presence bit and then a type index. The path walk cannot know that index, so after a derived type is chosen, later paths into the pointer resolve against the wrong field list. I add a `polymorphic` vector to Field. Entry i is the serializer for type index i + 1, and index 0 keeps `nested`. Names that do not resolve are stored as null, so the positions still line up with the indices.

The serializer alone cannot pick the branch, so decoder_for_path takes an optional FieldStateList. It walks the state nodes alongside the path and reads the stored type_index at each pointer that lists derived serializers. The state argument defaults to nullptr, which keeps the other callers unchanged. An index past the list, or one that lands on a null entry, returns nullptr, meaning the path is malformed. I need the forward declaration of FieldStateList in this header. Tests should check that index 0 uses `nested`, that indices 1 and up pick the derived serializer, and that an out-of-range or unresolved index is rejected.